Two things about bad input need fixing. First, when someone passes one of our own text files where the module should go, the error talks about MOD headers, for example that the file is too short, instead of saying plainly that it is not a module archive. Second, every resource of a type export does not handle prints a "ResID … NYI" warning. These are not the translator's concern, and they bury the real problems. Such resources should be counted in a summary line after "Export complete!", and warnings should only be shown on request. The tests for malformed input need to follow both changes.

The malformed-input test runs a catalogue of damaged modules through `run_cli`. It checks the exit status, the exact stderr message, and the exact stdout: "Export complete!\n" or "Import complete!\n" on success, empty otherwise. Once export prints a summary line after the completion message, that exact stdout comparison breaks. The summary's wording (resource counts, template lines per language, "Not visited: …") is checked by the export and CLI tests. Here I only want to confirm that a successful run starts with the completion line and that a failed run prints nothing. Taking a prefix of the completion message's length on success, and the whole string (compared to "") on failure, covers both cases with one comparison.

Next, the text-as-module case. I'm adding two entries. One is a long text that begins with "#File:area.ARE,0" and has a 200-character string line, so it is well past the header size and the length check does not catch it. The other is a 14-byte "#File:a.ARE,0\n". Both must produce "Error: {m} is not a module archive!\n" with status 1. The short one matters most. Today it would probably get "is too short to be a MOD file!", so the test for text has to run before the length check. It also must not swallow the existing "header cut short" entry, which is 100 bytes of a real module and should keep its message. Recognising the start of our own text format, rather than relaxing the MOD checks, keeps every other header message unchanged.

The flood test is the bigger rewrite. It currently builds 45 resources of an unknown type and relies on 45 "ResID 2017 NYI" warnings. Without --verbose only 20 are shown, followed by "25 more warnings like …". The errors for 25 damaged GFFs are listed in full. With NYI demoted to progress and counted in the summary, unknown types no longer produce a warning flood, so the test needs a different repeated warning. An import does the job. I'll use a module with one good item template "a" (from `lamp()`) plus the 25 damaged ones, and a text whose `#File:a.UTI,0` block has 45 lines with the misspelled key "englsh". Each of those lines should raise "WARNING: Invalid String on line …".

I'll restructure the test into cases. Each case gives the arguments, the number of lines of the repeated kind, and the prefix of the "left out" line, if any. Export must show all 25 "Error: resource " lines and no cut-off line, because errors are never capped. A plain import shows 20 invalid-string warnings and exactly one "WARNING: 25 more warnings like \"Invalid String on line %d!" line. Import with --verbose shows all 45 and no cut-off line. Counting lines by prefix, rather than comparing the whole stderr, keeps the test independent of the exact damaged-resource messages and of the progress lines --verbose adds. Printing e.str() on failure keeps a mismatch readable.

Edge cases: in verbose mode, progress lines (now including NYI for any unknown types) must not count as shown warnings. The prefix match on "WARNING: Invalid String on line " handles that. The import case also reads the damaged resources, and they report errors. Those don't start with the warning prefix, so they don't disturb the count. I'll rename the text path to `text` and use a separate `out` path so the import has a distinct output.

Elsewhere, the export and CLI tests that expected "ResID 2017 NYI" on stderr or among problems now expect it in progress and in the "Not visited" part of the summary. The demo translation test should expect no problems at all. The code that reports NYI needs to use progress severity and count by type, and the CLI needs to print the summary after completion. The text-format check also needs a home in the archive reading code; where exactly still needs a look.